When the program runs its k-point loops, OpenMP threads that have nothing to do keep spinning. This happens while one thread does a k-point's serial steps and while the last k-point of a loop finishes. On a machine shared with other programs, or on a virtual machine, those spinning threads take cores from the threads doing real work. The waiting threads should sleep instead. The user's own choice of how threads wait must still be honoured. Nothing should change when a library is preloaded. The runtime reads this setting only at start, like the heap tunables.

Today, a constructor with priority 101 calls restartWithHugePageHeap before the static objects are built, but only when argc <= 1. That function reads the kernel's transparent hugepage mode and asks hugePageHeapTunables for a GLIBC_TUNABLES value. If it gets one, it sets the variable and execs /proc/self/exe. If the exec fails, it puts GLIBC_TUNABLES back. It does nothing at all when the heap is sanitized, because the sanitizer's allocator ignores the tunables. That restart is the only point where the program can change settings that a runtime reads just once at start.

The OpenMP wait policy is one of those settings. The OpenMP runtime reads it when it starts, so setting it from inside the running program comes too late. Threads that wait for a k-point's serial steps, or for the last k-point of a loop, spin by default. On shared or virtual machines that spinning competes with the computing threads. I want the existing restart to carry OMP_WAIT_POLICY=passive as well, and I don't want a second exec. The function gets the broader name restartWithRuntimeSettings, and the constructor calls it under the same argc condition.

The decision goes in its own pure function, passiveWaitPolicy, so it can be tested the way hugePageHeapTunables is. It returns "passive" only when OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD are all unset or empty. If any of them is set, it returns an empty string. A set OMP_WAIT_POLICY or GOMP_SPINCOUNT means the user chose how threads wait, so I leave it alone. A preloaded library would otherwise see the program start twice, the same rule the heap tunables already follow. The policy check also ends the restart loop: the restarted program finds OMP_WAIT_POLICY set and asks for nothing more. hugePageHeapTunables already handles this for the heap side.

The sanitizer guard now applies only to the heap tunables. A sanitized build still benefits from passive waiting, so the early return narrows to the argv check. The restart happens if either value is wanted. Restoring the environment is trickier with two variables. I copy the previous values before any setenv, because setenv may free the strings getenv handed out. I also record whether each variable existed at all, because an empty value and an unset variable must be restored differently.

If either setenv fails, I skip the exec. Whether the exec is skipped or fails, both variables go back to how they were. A small restoreVariable helper either unsets a variable or sets it to the saved value. That helper sits under __GLIBC__ like the rest, so non-glibc builds don't get an unused-function warning. I also read LD_PRELOAD once and hand it to both decisions.

The header comment should explain why the restart now also sets the wait policy, and the declarations need updating. The test file gets a table for passiveWaitPolicy with six cases. With nothing set, the answer is "passive", and empty strings count as unset. An already restarted run with "passive" gets an empty result. A user's "ACTIVE" gets an empty result. A user's GOMP_SPINCOUNT gets an empty result, and so does a preloaded library. The exec path itself stays untested, as before.